When a record part cannot be saved, for example because the disk is full or the folder is missing, the part is simply lost to that run. Only its recovery journal is kept, and it is offered at the next start. Instead, the program should keep the finished part and keep trying to save it while the record goes on, report it once it is saved late, and say which rows would be lost if it never gets saved.

Right now saveRecordFile makes the folder and then hands saveNewFile a writer that calls writeDataFile straight against the store, table and fields. The file's contents are therefore produced from live state at the moment of writing. To try again later I need a frozen copy of the part, because by then the store holds the next part's rows. So I split the work in two. recordFileBytes renders the data file into a QByteArray through a QBuffer. saveRecordBytes takes those bytes and the experiment name, makes the folder, and writes the bytes with writeBytes under the same naming as before: recordFileName called with folder, experiment, start, label and copy. saveRecordFile keeps its signature and behaviour by composing the two, so callers such as saveRecordPart need nothing new. I could have cached the store and fields instead, but keeping bytes is simpler and makes each retry write exactly the same file.

Elsewhere, RunParts::save renders the bytes once and passes saveRecordBytes the label " part N" along with the saved start and experiment. It queues a failed part, and retrySaves and endPending try it again. The header needs declarations for both new functions. Tests should check two things: that saveRecordFile's output matches recordFileBytes byte for byte, and that saveRecordBytes still throws VelanError when the folder cannot be made and picks a name with the copy number in brackets when a file with that name already exists.